Several test files and the main form source still contain lines longer than the project's configured line length, so they do not match what the project's formatter produces. Anyone who runs the formatter on these files gets a wave of unrelated reflows mixed into their own edits, and that makes reviews noisy. Please bring these files into line with the formatter's output as it stands now. The change must be purely cosmetic. No test expectation, string content, icon path, shortcut or action wiring may change, and every existing test should keep passing exactly as before.

The code works. The problem is layout only. In the start tests, the umlaut status check, the toolbar icon comparison and two of the settings cases run past the column limit. The same is true in the show tests, the check-view tests and the action setup in TmainForm::CreateComponents. If I run the formatter over these files, it rewrites them, and anyone touching them later would inherit that churn. The right fix is to reformat them now in one cosmetic pass, so that later edits stay small and focused.

I am letting the formatter decide the breaks rather than choosing them by hand. If I hand-wrap, the layout will just be reflowed again on the next run, which defeats the point. So the output is whatever the formatter chooses. Streamed messages after EXPECT_TRUE move to a continuation line. Long EXPECT_EQ and EXPECT_NE arguments wrap at the comma. In CheckViewTest, a brace-initialised Case whose arguments no longer fit is split one field per line. An over-long while condition puts its body on its own line. The connect call in CreateAction wraps before the lambda.

The delicate spots are the adjacent string literals written as "\xFC" "ro" and "\xDC" "berweisung.dta". They are kept apart on purpose, because a hex escape keeps consuming hex digits. The letter b is a hex digit, so merging "\xDC" with "berweisung" into one literal would change the byte and silently break the test. The formatter puts each piece on its own line but keeps them as separate literals, and that is fine. I need to check that nothing joins them. The long Hamburger Sparkasse message is split into two adjacent literals ending "nicht " and "gültig". I have to keep the trailing space so that the concatenated text is identical. The same applies to the regex literal in kGermanStamp, which only moves to a new line.

Nothing beyond formatting should change. The action names, captions, shortcuts, the ":/quandel/open.svg" and ":/quandel/print.svg" resources and the handler pointers all stay as they are. I am not adding any new test, since there is no behaviour to pin down. The existing tests serve as the check. They must all still pass, above all the umlaut filename tests and the BarSaysWhatTheCheckFound expectations, which depend on the literal contents being preserved. A second formatter run over these files should then produce no changes.